Opening a large file today always copies every byte into the in-memory store, and the document layer enforces a fixed size cap ("2 GiB at most") no matter which store backs it. Saving also gathers the whole buffer into one contiguous block before writing. The storage interface should allow a store to show a regular file's bytes in place and to report its own size limit. Saving should stream content without a full copy and keep sparse-file holes, so large files open fast and save without doubling memory.

Right now the byte-store interface offers only LoadFrom, which copies a source into an empty store. The only way to read everything is a LockedBuffer, a single contiguous pointer. The Scintilla store has a gap buffer, so getting that pointer probably means gathering the text around the gap. That can move up to the whole document just to save it. The document layer also hardcodes MaxDocumentSize, even though the real limit belongs to the store (Scintilla's line index is signed 32-bit).

I'm adding virtual methods with defaults so that existing stores keep compiling. MaxLength returns the Offset maximum. LoadsFilesInPlace returns false, and LoadFile fails with "This store copies files". ForEachRun hands [start, end) to a visitor as consecutive runs. The default takes a LockedBuffer, clamps start to [0, size] and end to [start, size], and makes one visit, or none when the range is empty. A null data pointer means count bytes of hole, so a writer can seek past them instead of writing zeros. That needs <algorithm>, <limits> and <string>.

A stream-of-runs visitor fits better than a chunked copy-out API because a store can then lend its own memory. Scintilla yields two runs around the gap and leaves the gap where it is. On the caller's side, WriteBuffer holds the document lock for the whole walk. It adds the count before seeking on holes, and resizes at the end if the content ends in a hole. Tests should pin down three things. The default clamps out-of-range bounds and skips the visit on empty ranges. A false return from the visitor stops the walk. A split across the gap reproduces the exact bytes.